When switching between windowed and full screen fails because the new window cannot get a GL context, the app is left broken. The failure is reported, but the renderer has already moved to the window that failed, the old context may no longer be current, and the old context can later be deleted while still in use or deleted twice at shutdown. After a failed toggle, the app should keep drawing in its old window and context, in the mode it had. A later toggle should still work, and shutdown should be clean.

Right now `initialize` stores `mWindow = window` before anything can fail, and `RendererGl::attachToWindow` does the same with its own `mWindow`. So when context creation or `SDL_GL_MakeCurrent(window, context)` fails, both point at the new window even though the old context is still in use. When sharing, the previous context was made current at the start of `initialize`. On the failure path it is not made current again, so nothing is reliably current afterwards. Cleanup is also wrong. `afterFullScreenToggle` deletes `mPreviousContext` without checking whether it is still `mContext`. `releaseContext` deletes `mContext` and then `mPreviousContext`. After a failed toggle these can be the same context, so it gets deleted twice, or deleted while still in use.

My fix is to assign `mWindow` and `mContext` only after the new context is current, in both layers. On a `MakeCurrent` failure while sharing, I make the previous context current again. In `afterFullScreenToggle` and `releaseContext`, the previous context is deleted only when it differs from `mContext`. In `releaseContext` I clear the previous pair first, so a shared context is deleted once, through the `mContext` branch. I could instead null out `mPreviousContext` on the failure path inside `initialize`. But the toggle code in `AppImplSdlBasic::toggleFullScreen` needs one uniform cleanup call, so its catch block should call `afterFullScreenToggle`. That catch block should also put the old window back into full screen when it was full screen, then rethrow. The comment on `changeFullScreen` should say it throws `WindowExc` and keeps the old window and context.

A test should make the next context creation fail, for example by requesting an impossible GL major version. It should then check that `WindowExc` is thrown, that the app is still windowed, and that the native window is unchanged with a non-null context. It should also check that a later toggle succeeds, that a drawn pixel reads back correctly on every frame before and after, and that "destroyed" is the last thing logged.